The headless test backend can't keep up with the screen code. The present step now hands over only the bands of rows that changed, in the window's own pixel order, not a single changed rectangle, and the headless backend has to take that form. Tests also can't see what was actually presented: neither which bands went over nor the pixels of the presented picture. Then there is a game loop that never waits for input and that nothing ends, for example because its way out is broken. It spins the test forever instead of failing. Tests need a time-bounded hook, and runaway loops should end with a clear message.

Today the headless backend's Present takes the composed bitmap and one Rect of changed rows. It counts a present when that rect has height (bottom above top) and counts refreshes separately. It keeps no reference to the picture, so a test can read the composed screen through Screen and ScreenPixel but can't check what was handed to the window. The screen side now computes a list of changed row bands and keeps a shown bitmap in window order (0x00RRGGBB). The backend interface therefore takes a span of Rects, and this backend has to match.

For Present, I keep a pointer to the bitmap passed in. It's the screen side's shown picture, which lives on, so holding a pointer is probably fine and cheaper than copying 800×600 pixels on every present. I copy the bands into a vector. The test hook PresentedBands returns them. PresentedPixel reads the stored picture and turns 0x00RRGGBB back into a Color through Rgb. It returns ClrInvalid outside the bitmap or before any present. A present counts as a change when the span is non-empty, which matches the old height check. Copying the bands with assign is cheap.

Then the runaway loop. Wait already aborts with a message when nothing is scripted and there is no idle hook. A loop that only polls never reaches Wait, so it spins forever. In Poll I record the queue size before delivering. If nothing was added, the script is empty and no keys are held, I increment a quiet-poll counter. Past RunawayPolls (10,000) I print a message to stderr and abort, the same style as the Wait failure. Any delivery, pending script or held key resets the counter, and so does Wait, since a loop that waits is not running away. Holding a key produces repeats, and a pending script item will fire eventually, so neither should count as quiet. The threshold is loose on purpose. At one poll per frame it covers several minutes of an untouched game, so legitimate long idle stretches shouldn't trip it.

Some tests want to let a program run on without waiting and then act, for example to send a quit after a set virtual time. OnTimeLimit stores a deadline on the virtual clock (NowMs plus msFromNow) and a hook. Once the deadline has passed, every Poll runs the hook first. I call a copy of the std::function, because the hook may replace itself through OnTimeLimit, and destroying the callable mid-call would be undefined. Passing nullptr clears it. The hook can script input, so the delivery loop after it picks that up in the same poll.

Header comments for OnIdle and the new functions have to describe this behaviour. The screen side does the actual band grouping and byte-order conversion.

Tests should pin down the exact bands for a table of cases. Nothing changed gives none. One row gives one band. Rows eight apart (seven rows between) merge into one band, while rows nine apart (eight rows between) stay separate. The first and last rows come out as their own bands. Every band spans the full width, and the very first refresh is the whole screen. PresentedPixel should equal the colour drawn and match Screen pixel for pixel, both with and without a framed dialog.